Updatable cursors only work over a single table. When a cursor's query joins tables, for example orders to customers, the cursor becomes read-only, and UPDATE or DELETE ... WHERE CURRENT OF fails with a read-only cursor error even though each fetched row maps to exactly one row of each joined table. T-SQL code that walks a join with a cursor and updates one side is common. We want such cursors to allow positioned writes to any of the joined tables. Views and tables that appear twice in the join should still be refused.

Today `cursorTable` gives back at most one table. It requires a single core with no DISTINCT, grouping or INTO, a select list that is row-wise, and exactly one FROM entry that is a `NamedTableRef`. `cursorQuery` takes a bool. When that is set, `emitCursorKey` adds one hidden column, `<alias>.<rowKey> AS "tsql_key_"`. It does this only when the scope has one non-inner source, and it records `keyEmitted_` so that `rowKeyed` can be set. The interpreter keeps a single `keyTable` name and a single moved-key map indexed by position. Any join therefore fails the `from.size() != 1` check or the `NamedTableRef` cast, and the cursor ends up read-only.

Underneath, a row of a plain join still carries one row of each table, and the rowid or ctid of each is available. So the fix is to carry one key per table. `cursorTables` will collect every `NamedTableRef` reached by walking `JoinedTableRef` left and right, over every FROM entry, so comma joins count too. If it meets a derived table, a table function or anything else, it returns an empty list. The other restrictions stay as they are. The result grows from a nullable pointer to a vector.

I will filter which tables can actually be written in the interpreter, not in the translator, because that step needs the catalog. A view has no row keys, so it is dropped. A table read twice in a self-join makes "the row of that table" ambiguous, so every occurrence of it is dropped. The comparison uses lowercased SQL names. The other tables in the same cursor stay writable. `cursorQuery` then receives the list of keyed tables. It emits `tsql_key_0`, `tsql_key_1`, and so on after the select list, and returns the SQL names it wrote in `rowKeyTables`, in column order, so the cursor can map a target table to its key column.

I no longer depend on the `Scope` argument in `emitCursorKey`. The qualifier is derived from the ref itself. If there is an explicit alias it is used, lowercased. A table variable uses its own name. Otherwise the SQL table name is used. This needs to match how the FROM clause is actually written for each case. I should check that against how scopes name sources, especially table variables and schema-qualified names. `keyedTables_` and `keyTablesWritten_` are pointers that only live for the duration of `cursorQuery`, and `emitCursorKey` only runs when `keyCore_` matches. Emission stays limited to that one core. If the keyed list is empty, `keyCore_` is null and nothing is emitted.

On the interpreter side, `keyTable` becomes `keyTables`. The count of shown columns becomes the total minus the number of keys. `movedKeys` becomes keyed by position plus table index. `currentRowKey` has to look up the target's index in `keyTables`, read that hidden column, and reject a target that is not listed. A positioned UPDATE that moves a ctid on the server must store the new key under that table's index only. Any other places that read `rowKeyed` or `keyTable` need to be updated as well. The single-table case should behave exactly as before, apart from the hidden column being renamed to `tsql_key_0`.

Tests should cover the following. In a cursor over an inner join of two tables, UPDATE and DELETE WHERE CURRENT OF on each side touch exactly the current row. A comma join behaves the same. A self-join refuses a write to the doubled table but allows the other table. Joining a view keeps the base table writable and refuses the view. A derived table or GROUP BY makes the cursor read-only. FETCH returns no hidden key columns. On the server, two updates of the same row in a row follow the moved ctid.